The software renderer keeps its own copy of the clip rectangle. That copy drifts whenever the graphics core changes the clip through a path that does not mirror it, such as a temporary narrowing for a single draw. The renderer then clips against a stale rectangle. Blend mode numbers are also written out separately in several places: this header, the text blender, the blitter selection and the span code. The renderer should always clip against the core's current rectangle, and blend modes should be defined in one place.

SoftDrawStateBlock holds a Rect ClipRect by value. ClipToTarget reads SoftDrawState.ClipRect, and the core is supposed to copy its clip into it with its setters. Any clip change that skips that copy, such as a per-draw narrowing, leaves the renderer clipping against old bounds. ClipToTarget intersects with the image's own bounds, so writes stay inside the image, but they can still land outside the intended clip. I could add more sync calls, but every new path would need remembering. Instead I make the member a const Rect* Clip that points at the core's own rectangle, documented as never null. A test then points Clip at its own Rect. Blend mode, parameter and tint stay copied values. The core has to set the pointer before the first draw, probably at init, which still needs a look.

Second, the BLEND_* constants move out of this header into a shared blend_mode.h, which this header includes. Callers that used literals (0–4, 10, 11 in ResolveDrawMode and PickAnyMode) or private enums (text_blend's kCopy and the rest) switch to those names. Range checks go through IsSoftBlendMode, and "uses param" checks go through BlendModeUsesParam. Tests should pin down that a narrowed clip in the core is honoured without a re-sync, and that modes 5–9 and modes above 11 are still rejected.